When a table has instant columns, its destination session is switched to UTC for the copy. A wall-clock value bound for a TIMESTAMP column in that same table is then read by the server as UTC, so it is stored shifted by the session's offset. Such values should be stored as if they were read in the destination session's own zone, as they are for tables without instants. Fractions of a second must survive. Values that are not date-times (NULL, zero dates, odd text) should go in and warn exactly as they do today. This must hold on both the bulk path and the one-insert-per-row path.

Today `resolveBindings` gives each column that takes part only its form and source field. `TableCopier` keeps one `ParamValue` per column and one pointer per value. It hands `parameterColumnType` of each column to the `BulkWriter` traits, or writes a plain value list for the one-by-one path. Around the copier, `UtcSession` puts the destination on UTC whenever `plan.instants.columns` is not empty. Nothing tells apart a column that receives a wall clock into a TIMESTAMP. That value goes out bare, and the server converts it from UTC instead of from the session's zone.

I want the server to do the conversion, because it knows the zone rules, daylight-saving changes included. A client-side offset would get transitions wrong. I cannot switch the zone per column inside one row either. So for each column whose `ColumnPlan` has `destinationClock` set, the marker becomes `coalesce(convert_tz(cast(? as datetime(6)),?,'+00:00'),?)`. The first value is the bound text, but only when it is a server date-time text; otherwise it is NULL. The second is the session's own zone, which `UtcSession` exposes as `ownZone()`. The third is the value as bound. When the first is NULL, convert_tz gives NULL, so no conversion happens and no warning is raised. Coalesce then falls back to the raw value, and NULLs and zero dates are treated exactly as before. The cast to datetime(6) keeps the fraction of a second that a prepared statement would otherwise cut.

This means a row no longer has one value per column but one per marker. The copier builds `valuePointers_` with three entries for a clock column, pointing at a per-column clock value, the shared zone value and the column's value. The types vector grows the same way: `Other`, `Other` and the column's own type. `forms_` stays empty unless some column needs converting, so tables without such columns produce the same statement text as now. When it is not empty, it is sized to the column count, with empty entries for plain columns. Per row, after `bindRow` and the controle rule have run, I fill each clock value with `copyText` or `clear` it. `isServerDateTimeText` decides which.

Other parts have to follow. `TableTraits` gains `valueForms`, so the aggregate initialisation in `ImportaTabelas` needs one more `{}`. The comment on `columnTypes` changes to say its entries are per value. `BulkWriter` keeps the forms and passes them to `PreparedInsert` and to `appendValueList`. It also adds each form's size to the upper bound in `rowStatementBytes`, because the forms make the statement longer. The warning tally should prefer the first warning carried in the batch result over asking the link, since the link's warnings may belong to a refused statement by then. `PreparedInsert` and `appendValueList` need a forms parameter; that still needs a look on their side.

For edge cases: the same zone value serves every clock column. The zone text is set once per table, from the session before it switched. A column's text that only looks almost like a date-time falls to the raw path and warns as it did. The controle rule binds through `values_` and stays untouched, because the clock values are derived after it runs.

A test should run the copy with the destination session in a non-UTC zone, on a table that has instants and also a wall clock going into a TIMESTAMP column. It should check that the stored wall clock reads back unchanged in that zone, including around a daylight-saving change and with microseconds. It should check that NULL and zero-date values give the same rows and warnings as before. The bulk path and the oneInsertPerRow path should both be covered, and a table without clock columns should keep identical statements.